The instrument simulator cannot behave like an instrument whose settings are locked, so there is no way to see how the software copes when the instrument refuses changes. I want a fault mode in which it accepts no block writes and no gain settings and reports each refusal, while leaving its memory and live settings as they were.

Today `Instrument::finishWrite` NAKs a block only when the checksum is wrong or when neither the protect flag nor download mode is set. A correctly formed write with the protect flag set is always stored. I'll add a `writeLocked` fault to `InstrumentOptions`, beside the other faults, and make `finishWrite` also NAK when that fault is set and the instrument is not in download mode. Leaving download mode out keeps firmware loading possible under the lock; I think that is the safer reading of "settings locked". The command-line parser and usage text need the new flag next to the other faults. `.SG` handling also has to refuse under the lock. It should answer in the `.F` form instead of staying silent, and it must not touch the live gain.

The test sets the protect flag with 0x0A, sets an address and sends a full block. It checks that the reply is 0x05 then 0x15, that the peeked 128 bytes are unchanged and that `blockWrites()` stays 0. It then checks that `.SG35,-45` answers `.FG35,-45` and that the live gain of output 35 stays 0. I use output 35 because outputs 33 to 48 also keep their gain in the preset.